When the CLI `paint` command is given a cell the view refuses, such as a colour with no state in the machine table, it only prints a warning. It still exits 0 and writes the output pattern without that cell. A script therefore can't tell that its pattern is incomplete. The command should fail with the view's message instead, and write nothing.

At the moment, PaintAsPresses sends each stroke as a left-button press through the view's mouse state. When the press comes back with a Status, it writes "Warning: x,y,v: status" to stderr and goes on. The command then saves the pattern with the refused cell left out and exits 0. That is how the view's status bar behaves, but it is wrong for a script, which needs a hard failure. I'll throw an Exception carrying "x,y,v: " plus the view's words. I expect the command's existing error handling prints that message and returns status 1 before anything is written. I'll check that the save really comes after the paint so no partial file is produced. The throw has to come after mouse.Release, so the mouse state is released before the exception leaves. A throw between press and release would leave it half-pressed.

The tests need updating. The paint test should pass a good stroke before the refused one and expect exit 1 and the bare message with no "Warning: " prefix. It should also check that r.pat does not exist. That covers cells painted earlier in the same run being thrown away. The usage-error case that used colour 16 at 99,99 now fails, so it switches to a colour the view accepts and keeps its 0 status.